The rule for which texts a date field reads as no date (NULL) is kept inside the SQL creator, so other parts of the import cannot apply it. One shared rule is wanted so that every path treats the same placeholder texts as an empty date.

Today TSqlCreator owns IsNullDateText, a static member with a fixed list of placeholder texts that begins with "", "-", "--" and "null". Code outside the creator would have to call into that class or keep its own copy of the list, and a copy could drift. I am moving the rule next to IsEmptyNumberText and IsEmptyDateText as a free function, IsNoDateText, declared in the shared header with a comment that spells out the full list. I am not folding it into IsEmptyDateText, because that function follows the number rule. That rule accepts "NA" and does not cover the sentinel dates "1899-12-31", "1900-01-01" or the zero dates.

The list is compared exactly, except "N/A", which goes through SameText in any letter case. So "null" matches only in lower case, and the forms with " 00:00:00" are separate entries. Every caller of TSqlCreator::IsNullDateText still needs a look so it can switch to the new function. A test should check each listed text, "n/a" in mixed case, and near misses such as "NA", "NULL" and "1900-01-01 00:00", which should all return false.